The UI tests build the application with only a settings store and a clock. Now that the application needs a serial port, these tests must not touch the machine's real serial ports: runs would then depend on the hardware present and could disturb attached devices. Every test should give the application a fake port instead, driven by the test's virtual clock.

Right now the help-topic tests in this file build the application as Application app({&settings, &clock}), with just the in-memory settings store and the virtual clock. The other test rigs, TestGraph and FileMenuRig, do the same through ApplicationServices{&settings, &clock}. ApplicationServices is gaining a serial port service, probably so the tool can talk to the adjustment hardware through an injectable port instead of opening real ones. Every place that builds an Application in tests has to supply that third service. If none is supplied, the tests could reach the host's actual COM ports, or fail to compile.

In both HelpTopics tests I build a testing::FakeSerialPort on the same VirtualClock the application gets, so any timing on the port follows the test's clock and not wall time. I include FakeSerialPort.h and pass &port as the third service. The port is declared after the clock, so it is built after the clock and destroyed before it. These tests only check help and about windows, so nothing new about the port needs asserting. They just need to keep passing without any serial hardware. Any other test that builds an Application probably needs the same change, which still needs a look.